Drumwell's analysis of a percussion staff should read the percussion record that the staff itself names. The staff record carries a tag suffix and an item number, and the lookup should use them. Today this is probably not reliable: a staff whose record sits under a tag other than the usual 0x6F744453 cannot be analysed. A staff that names a zero suffix or a zero item should fail with "Couldn't load percussion staff." without asking the host for anything. Map-file note types should also match on their low 12 bits, with the first row in table order winning, so that note names and General MIDI notes come out right.

The analysis probably still assumes one fixed tag for a percussion staff's record: 0x6F744453, with the item taken as the staff's first record. The existing test, APercussionStaffWithoutItsRecordIsNotLookedFor, only checks that this tag is never asked for when the record is missing. Nothing yet shows that the lookup follows what the staff record says. The staff record holds a 16-bit tag suffix at offset 90 and an item number at offset 92. The percussion tag is the 0x6F74 prefix combined with that suffix. The default suffix is 0x4453, and a staff can name another one, such as 0x5053.

I want the lookup built from those two fields and nothing else. The alternative the current code suggests is to try the fixed tag first and fall back to the staff's suffix. I reject that: it would ask the host for a record the staff never named, and it could read the wrong kit. The rule I want is simpler. A zero suffix or a zero item number is not a valid reference. Either one should end the run with "Couldn't load percussion staff." before any FX_LoadEData call.

To pin this down in a test, I open the usual kit layout with a percussion staff. I move its percussion record from 0x6F744453 to 0x6F745053 and delete the original. Then I write 0x5053 at offset 90 of the staff record. For that, the test needs WriteU16 from the record-bytes header, so the test file has to include it. After clearing the recorded calls, the run should succeed with 8 layout items. Exactly one FX_LoadEData call should carry the new tag, and no call at all should use the old one.

For the zero cases, I loop over a zero suffix with item 1, then suffix 0x5053 with item 0. Each case needs a fresh FCDrumwellBlockHandler executed through an FCUndoBlock, because the fixture's handler has already run once. Each case should report the error message, and the recorded calls must never carry the new tag. Checking that the new tag never appears covers the item-zero case, where the suffix alone would point at a real record.

The second need is in the map file. A note type value can carry bits above the low 12. For example, 4131 is 0x1023, whose low 12 bits are 35. The matching should mask to those 12 bits, and the first row in table order should win. If the match were exact, a row like 4131 would never match a staff note of type 35. If the last match won, a later plain 35 row would override the earlier one. I am not certain which of these the current code does, so the test decides it.

In that test, the map file lists a "Shadow of 35" row with type 4131 and General MIDI note 99, followed by a plain 35 Acoustic Bass Drum row. I expect the first line to report note type 35, the name "Shadow of 35" and General MIDI note 99. That shows the masked match, the first-row rule, and that the reported type stays 35 rather than the row's raw 4131.